Row writers for the CSV export are tied to the whole run state. Each one decides on its own whether a line is too long, whether this is the first failure for its file, and how to report it. The standing-contract item writer also writes the secondary file and sets the goods marks directly. The item export that invoices and standing contracts share lives in the invoice code. I want each writer to only build its row, plus the key that names the record. Reporting, writing and marking should be handled once, in a shared place. The contract item export should sit with the contracts. This keeps the writers small and testable, and makes failures reported the same way everywhere.

Today each writer such as WriteStandingContractRow takes a RunState and returns a bare char pointer. When the builder does not fit, it checks run.FirstPrimaryFailure() and calls ReportLineTooLong with run.PrimaryName() and the record id. WriteGoodsRow and WriteUserRow repeat the same steps. WriteContractItemRow goes further. It builds the umowy.csv line in the host scratch buffer and calls run.WriteSecondary itself. It reports an overlong line through FirstSecondaryFailure and SecondaryName. Then it sets run.tabIdentyf[mark] by hand, guarding for mark >= 1, mark < kGoodsMarkCount and a non-null table. Every writer therefore knows which file it feeds and how failures are counted. That is the coupling I want gone.

My plan is for writers to return a Row that carries either the line or the key of the record that did not fit. RowBuilder::Finish(key) makes that decision, so a writer ends with a single return. Whatever consumes the Row decides whether this is the first failure, names the file and writes the line. Writers take a narrower RowContext with Record, ItemRecord and the goods marks, in place of all of RunState. The shared item walk moves out of the invoice file. This file gets a constexpr DocumentItems descriptor naming kContractsIndex, kUmst and umst::kId, the writer, and a boolean whose meaning I need to confirm in ExportDocumentItems. ExportContractItems forwards to ExportDocumentItems. WriteContractItemRow becomes file-local behind that descriptor. I prefer this to keeping a contracts branch inside the invoice code, because each document kind should own its own table.

The goods mark must still be set whether or not the row fits. It must also be set when HostScratchBuffer returns null, as it is today, since the marking sits after the null check's block. I move the mark before the null check and return Row::Line(nullptr) when there is no buffer. The old comment notes that the mark reads the 16-bit goods id without sign, so that ids from 32768 to 64999 are marked too. I need to check that rows.marks.Mark keeps that unsigned read, the bounds, and the null-table guard. Otherwise high ids would quietly stop being marked.

The key is not always numeric. WriteUserRow names the user by its text identifier, so Finish needs a text overload. It also needs a static_assert that kSourceAreaSize fits Row::kKeySize, so the identifier is never cut short in the report. For users I only read the identifier when the line does not fit. When it fits I finish with an empty key.

Other code moves too. The invoice file loses the shared export and ContractorSwap. SumDocumentPayments now obtains its settlement cache through rows.caches, creating one with nothrow new; if that allocation fails, every invoice walks its contractor's entries again. The discount reader no longer sets primaryState.incomplete or shows a message box itself. Instead it puts Row::Unreached(failure) into FileLines and returns a unique_ptr. Every call site that used to receive a char pointer must now accept a Row, including the table driver and the second-file writer. I still need to check all of them.

Tests should cover the following. An overlong contract row yields a single report naming the primary file and the contract id. An overlong contract item yields a single report naming umowy.csv's file and the contract id, and no line is written for it. Goods ids at and above 32768 are marked, and so are ids whose row was too long or had no scratch buffer. An overlong user row is reported under its full identifier. A failed discount read leaves the primary file marked incomplete with the same message text as before.